When the file viewer picks its title, a sibling program next to the executable should count whatever letter case its name is written in, as it would on Windows. "QZ.EXE" or "Qz.Exe" should give the Torvessa title. A name that only starts the same, like "quorl.exe.txt", should not.

The viewer chooses between "Torvessa File Viewer" and "Corvanta File Viewer" depending on whether a sibling program sits in the executable's folder. The existing cases and the error-box test use names like "Quorl.exe", so mixed case is already expected on disk. On a case-sensitive file system, a plain existence check on one fixed spelling would probably miss "QZ.EXE" or "Qz.Exe". The lookup code still needs a look to confirm how it matches today. What I want is a case-insensitive match on the whole file name, not a prefix or substring match, so "quorl.exe.txt" must still fall back to the Corvanta title.

The test gives each spelling its own scratch folder named after the file, so one case cannot leak into another. It writes an "MZ" stub, points SetExeName at a "fileviewer" inside that folder, calls start() and checks Title(). It reports the file name on failure. It pins lower case, all capitals, mixed case, and a longer name that only begins with a sibling's name.